The unit test for error texts also checks string resources by numeric ID. That check duplicates what the end-to-end update tests already cover, since they assert the "VELTRA UPDATE: New version 2.0 is available. Update?" prompt the user actually sees. The unit test should check only the error-code texts and drop its dependency on the string-resource header.

Right now the ErrorModel test named ErrorTextsAndStringResources does two jobs. It walks error codes 0 through 8 and checks each text, then checks that 9 and 4294967295u both fall back to "Unknown error". It also calls loadStringResource for IDs 106, 111 and 112, which is the only reason the file includes app/string_resource.h. Those resource IDs are an internal detail. The update flow test already checks the real prompt, "[question] VELTRA UPDATE: New version 2.0 is available. Update?", through the actual executable, so the ID checks are redundant and tie this unit test to resource numbering.

I'll rename the test to ErrorTexts, delete the three loadStringResource expectations and drop the include. The error-text table and the two out-of-range "Unknown error" cases stay exactly as they are, because they pin the mapping and the fallback. I'll also check whether any other test still covers the empty result for an unknown ID such as 112. If nothing does, that behaviour goes unpinned, and I should decide whether that is acceptable.